The collocation window opens at an arbitrary default size, and changing its font leaves row heights unchanged, so larger fonts get clipped and smaller ones waste space. It should open at a sensible size, and its rows should follow the chosen font. The print and copy error handling should also be simplified.

Right now TCollocationForm never sizes itself, so the MDI child comes up at whatever size Qt picks. Both FillCollocationList and FontCommand only call ListView->setFont, and the vertical header keeps its old default section size, so the row height does not follow the font. I'll add InitialWidth and InitialHeight constants (580 by 320) and resize to them in the constructor. I'll also add a private ApplyFont that sets the font, drops the header's minimum section size to 0, and sets the default section size to the font height plus 4. Both font paths will call ApplyFont, so the two cannot drift apart. In FillCollocationList I'll activate the layout before UpdateColumnWidths, so the column widths are worked out from the real geometry.

Owner() moves out of line. PrintCommand and CopyCommand each repeat the same hourglass, try/catch and ShowError sequence. I'll probably replace that with a shared RunShowingFailure helper, which I still need to check. A test should pin down the initial size, and check that the row height tracks the font after both a fill and a font change.